The window tests that drive the demo lathe through the lockstep model each carry their own copy of the same setup. The machine-window tests and the manual-move window tests both build a fresh temporary copy of the demo folder, create the model and the window, and step machine time until a condition holds, along with the same status helpers and teardown. Any fix to that setup has to be made twice and the copies drift. The wanted outcome is one shared base for these window tests, so each test class keeps only what is particular to it.

Right now MachineWindow derives straight from ::testing::Test. Its SetUp makes a temp directory named from the pid and the test name, copies KADEX_DEMO_DIR into it, and deletes simul_sd.bin, simul_ee.bin and Kadex.log so that the card and axes start fresh. It then builds a LockstepModel. start() fills in a WindowEnvironment, creates CDozED2Dlg, initialises it with the program path (or an empty string), shows it, waits for it to be exposed and activates it. runUntil processes events, calls onTimer, checks the condition and steps the model by step_ms until limit_ms runs out. flags() and ready() read the link status. The manual-move window fixture has almost the same code inline, with a different directory prefix and a fixed program, turning_thread.lth. That duplication is the whole problem.

I'll move this common part into a LockstepWindow base class in a header that both test files include. It holds dir, profile, messages, lockstep and window, the SetUp and TearDown, start(), runUntil(), flags() and ready(). TearDown should keep its current order, resetting the window before the model and then removing the directory, because the window's connection refers to the model. The other choice is to make the code a free helper or a mixin. But both fixtures already subclass the gtest Test and use the same members, so inheriting from a fixture base is the most direct fit. ManualMoveWindow can then override SetUp, call LockstepWindow::SetUp(), call start("turning_thread.lth"), and go on to its own connect-and-F5 steps. MachineWindow keeps enterMachineMode and its position checks and loses everything else.

A few details need care. start() uses ASSERT_TRUE, so a failure inside it only returns from start. The caller's following ASSERT_NE on the connection still catches a window that never came up. The temp directory name used to differ per fixture (kadex_machine_ against kadex_manualwin_). The shared prefix must still include the pid and the test name, so that parallel runs and different tests in one suite do not clash. Whether it should also include the suite name is worth checking. ManualMoveWindow's flags() used to go through link(), which is the same call chain, so the behaviour is unchanged.

The test bodies themselves stay as they are. If all existing MachineWindow and ManualMoveWindow tests pass unchanged on the shared base, the refactor has kept their behaviour. The new header must also be picked up by the test build's include path.